The enclosure calculator keeps the mapping between its fields and the saved "Volumenberechnung" settings in two separate places. The calculator copies settings into the fields when it starts, and the window copies the fields back into the settings. Each side lists every value by hand, so adding or renaming a value means editing both, and the two can drift apart without anyone noticing. The window's page builders also repeat the same steps for every titled group box and every radio group.

The mapping in both directions should live in one place, next to the fields record, and the builders should be shorter. What the user sees and what gets saved must not change.

Today `TGehaeuse::storeSettings` writes each field into `CalculatorSettings` by hand: qTotal to closedQBox, dampingPercent to closedVolumeOffset, dampingActive to closedVolumeOffsetSet, the three port sizes, rg, yAuto to simuAutoY, and portResonance to simuPortResonance. RF and VF are treated differently. They are parsed with `readField(..., 3)` and stored into cd and vf only when the parse succeeds. The `EnclosureCalculator` constructor does the reverse by hand and formats cd and vf with `FormatFixed(2, ...)`. These two lists are mirror images kept in sync only by discipline, and that is the real problem.

I will declare a pair of free functions beside `CalculatorFields`, `fieldsFromSettings` and `settingsFromFields`, and move both lists into their bodies unchanged. The header will include the settings declarations. `storeSettings` then becomes a one-line call, and so does the constructor. I prefer free functions over methods on the window or the calculator because the fields header already says the command line works on the record directly. A mapping owned by the window would be out of reach from there. The header comment should record the asymmetry: RF and VF go back only while they are numbers. The body has to keep the guarded write exactly, so a half-typed RF leaves the stored cd untouched instead of saving garbage or zero.

In the same pass I will tidy the window's builders. Every group box repeats "new QGroupBox, then setTranslatable with English text and a number", so a small `titledBox` helper takes those two arguments. The sealed and vented pages each hand-roll a radio group, and they do it differently. The sealed one skips translation when the text number is 0, because "Vn" and "fr" are symbols. The vented one always translates. A shared `radioGroup` helper handles both cases: a zero number means plain text. It assigns ids from 0 in order and checks the first button. That matches both existing loops, so `basis_` and `shape_` keep the same ids and default selection. Laying the buttons out stays with the caller. The sealed page places them in a row by walking `buttons()`, and I need to confirm that this returns them in insertion order. The vented page places them in a grid by `button(i)`.

Alongside this, the simulation and the QTS adjustment both repeat "check T-S fields, show the blocked message or the Q-factor message". That collapses into `checkTsForModel`, which takes the caller's blocked message. Each caller keeps its own text, 1049 and 1056, so the wording the user sees does not change. The QTS file then no longer needs the messages include. Anything else that hand-copies these settings probably should switch to the new functions too, and I still need to look for such places.

One edge case stays as it is: the settings side stores RF and VF with three decimals, while the fields side formats them with two. Moving the code must not "fix" that quietly. Untouched settings should still round-trip through the fields the same way they do now.

Tests should pin down the following. Converting settings into fields and back gives equal settings for representable values. A non-numeric RF or VF leaves cd and vf as they were. On the window side, the basis group has ids 0 to 2 with "Vn" and "fr" shown literally and the first button checked. The shape group translates all three captions and also starts on id 0. The group box titles still come from the same text numbers.